Two places read a signed decimal number from text, each with its own copy of the rules. One reads the "#N" placeholders that the VCL control localiser replaces with table strings; the other reads a person row id. The copies already disagree: the placeholder reader skips only ASCII blanks, while the row-id reader accepts any Unicode space. The two also guard against overflow differently. I want a single definition of "a 32-bit decimal number in text" that both places use, so their behaviour matches and a future fix only has to be made once.

ReadPlaceholder accepts text that starts with "#" and then works like scanf's "%d". It skips the blanks scanf skips in the C locale, takes an optional sign and needs at least one digit; anything after the digits is ignored. To stop long digit runs from overflowing, the magnitude is capped in an int64 just past the int32 maximum. A number outside int32 gives an empty QString, and only text that does not start with "#" or has no digits gives nullopt. ParseRowId repeats the same steps with a few differences. It skips whitespace with QChar::isSpace, it stops and returns nullopt once the value passes int32 max + 1, and it rejects out-of-range values instead of returning an empty text. These are two hand-written parsers of the same grammar, and they have already drifted apart.

I plan to move the grammar into one helper, ReadDecimal in strings/clsDecimalText.h. It returns a TDecimalRead that keeps two results apart: isNumber, meaning a sign and digits were found, and an optional int32 value that is empty when the number does not fit. I need both because the callers use them differently. ReadPlaceholder returns nullopt when isNumber is false, calls GetStringById when a value is present, and otherwise returns an empty QString. ParseRowId only needs the value. A plain std::optional<int32_t> would lose the difference between "not a number" and "too big", and the placeholder code depends on that difference. After the move, the local helpers and the includes for algorithm, cstdint and limits are no longer needed.

The main risk is the whitespace rule. If the shared reader follows scanf's ASCII set, ParseRowId stops accepting leading Unicode spaces. Its callers still need a look to confirm nothing depends on that. Tests should cover "#" alone, "#-", "# +5", "#12abc", "#2147483647", "#2147483648" giving an empty string, "#-2147483648" doing a real lookup, and a very long digit run, plus the same range and blank cases for ParseRowId.